Monetary and point columns read from query results (Valor, Valor_Multa, Valor_Juros, discounts, Valor_pago and the like) are turned into Decimal through a generic variant conversion. I want every such read to go through one SQL-aware reading path that states plainly when a value is missing or unreadable, with those cases treated as zero. That keeps instalment totals, payment checks and barcode values consistent across the codebase.

In SomaParcelas, each valid-for-payment row adds Valor, Valor_Multa, Valor_Juros, Valor_Atualizacao_Monetaria and Total_Descontos to the running sums through Decimal::fromVariant. The same call appears in paga, redivideParcelas, SomaReceitasDam, leParcelas, ParcelaDaLinha, the BCI parameter cache and a test helper. It is unclear what fromVariant does with a NULL or an oddly typed driver value, and it probably absorbs that case silently. I would rather use a reader meant for SQL values, Decimal::leSql, which returns an optional, so each call site decides the fallback. Here the fallback is value_or(Decimal()), which keeps the summation going with zero. Rewriting fromVariant in place would hide the choice. Adding a null check at every call site would repeat code.

Edge cases: NULL columns in summed rows must still add nothing. In leParcelas, a NULL Valor_pago is still caught by the isNull check before conversion, so valorPago stays unset. valorObrigatorio still throws on a NULL before it converts. Every other fromVariant caller has to switch the same way, and any remaining ones still need a look. Tests should pin down the sums in SomaParcelas with NULL and numeric columns mixed. They should also confirm that paga still says false when Valor_pago is NULL and no positive Aviso exists.